The run tests for the vostrel binary leave several things unchecked. Nothing verifies that the timestamps it writes follow a simulated clock that advances by exactly the period, 100 ms per cycle. Nothing checks that --help lists every option a user can pass, or that a bad --set value is rejected with exit code 1 and a message naming the offending key. The dying-controller test also asks for far more cycles than it needs, which makes it slower. The stamps need to be deterministic, the command-line surface documented and validated, and the suite kept quick.

The suite currently checks that the same seed gives byte-identical output and that another seed differs, and that the follower closes the loop (metrics report 300 cycles). It says nothing about the content of the time stamps. Since the simulation is meant to be reproducible, the stamps should come from a simulated clock rather than wall time. I'll pin that by parsing the first two JSONL lines of a.jsonl and reading persons.tm.sec and persons.tm.nsec as milliseconds. I'm assuming the first cycle is stamped at one period, so I expect 100 and then 200. If the binary stamps from wall time, or starts at zero, this fails, which is exactly what I want it to catch. Splitting on newlines by hand is clumsy but avoids adding a helper. It does assume a.jsonl has at least two lines, which the 300-cycle run guarantees.

The die test runs 100000 cycles only to give me time to find and kill the follower before the run ends. With a fast simulated clock that is probably much more than needed. I'll drop it to 8000, which should still leave room for the waitFor on the follower pid. It still needs a check that 8000 cycles don't finish before the kill lands. If they do, the test would see a normal exit instead of 2.

For the CLI I'll add a test that runs --help, expects exit 0, and checks that the log names each option: --controller, --connect, --cycles, --seed, --output, --metrics, --frames, --ns, --call-timeout and --set. That way none of these options can go undocumented. A second run passes --set robot_tread=wide, a non-numeric value, and must exit 1 with the key named in the log so users see what they got wrong. I'm relying on the fixture's run helper filling log the way finish does for start; that needs a look. The binary's help text and --set parsing may need updating to satisfy this.